On the real-time meter page (and the energy page), the preset gate relies on knowing both the seal status and the level. The seal status is read only once, when the page opens, and the level only on one step of the polling rotation. If one of those answers is lost, the gate can stay unknown until the page is reopened. Polling should keep asking for whatever the gate still lacks until it is known, then go back to the normal rotation.

Today RealTimeMeter02::setPollingQuery cycles through three reads (08,00 with 8 registers, 09,00 with 0x20, and the level at 02,10), resetting pollingStep to 0 once it passes 2. The seal status at 01,07 is asked only once, by sendInitialQuery. If that one-shot answer is lost, nothing ever asks for it again, so the preset gate never learns the seal status. I plan to let the gate report which read it still lacks through gate.missingRead(). When that is non-empty, the rotation gets a fourth step (pollingStep 3) that sends that query, and the wrap limit rises from 2 to 3. When it is empty, the rotation is exactly the old three steps. This keeps the extra traffic temporary and leaves the normal cycle unchanged. I prefer this to permanently adding the seal read to the table.

The gate decides which of seal and level to ask for, so missingRead probably returns the seal query first and the level query once the seal is known. The energy page needs the same treatment, with its third step. The tests need portConnected set to true, because a closed connection would forget the answers. They should show the four-step rotation ending with 01,07. After feeding 0x0107 the fourth step should become the level read. After feeding 0x0210 the rotation should return to four queries that wrap back to the first read. sendInitialQuery should still send only the seal read.